The stereo tests and the glasses tests each define their own list of pixel paths (A, B, C), and the two lists already differ. The glasses list has no "C with alpha flag set" case. Both suites should draw from one shared definition, so they exercise the same paths and cannot drift apart again.

The stereo test header defines its own PathCase. It holds a name, a bytes-per-pixel value and an alpha flag, plus an opaque() helper that is true for 4 bytes with the flag off. Its kPaths array has four entries, because path C ignores the flag and is run both ways. The glasses test support header keeps a separate three-entry std::array, which leaves out the C-with-flag case and has no opaque(). This duplication is the problem, and the two copies have already diverged.

I'm moving the definition into a shared tests/support/paths.h in the testsupport namespace and pulling it in here with using-declarations for kPaths and PathCase. That keeps every existing test that says kPaths or PathCase unchanged. The shared version probably needs opaque() and the four-entry list, since this file relies on both. The glasses tests will then also iterate the fourth path. Their expectations and any code that assumes exactly three entries still need a look, so that they pass for C with the alpha flag set.